In the debrief, games that were cut short are all lumped together as one "Cut" kind. A game closed by the player looks the same as one that lost its connection. In an attempt's trace, the cut attempt says only "中断". Each should carry the name of what actually cut it short, the same name the rest of the program uses. In the progress chart, the partial totals of uncounted games currently stretch the total axis, which squeezes the real scores. The axis should fit the counted games only, and uncounted games should sit apart from the line of totals.

Right now `TraceChart` takes only the attempt and the attempts overlaid on it. The attempt's own end is all it has to go on, so an attempt ended as Cut gets the generic "中断". In the same way, `ProgressMark` has just Failed and Cut, and an uncounted game's `at` point is placed "as the totals". A cut game's partial total therefore lands on the total axis, and it counts toward `yMax`. The existing test expects `yMax` of 100 precisely because "the uncounted fit on the axis too". That makes a half-played game look like a score.

What explains a cut attempt is how the game ended, and that lives on the game rather than on the attempt. So `TraceChart` gets a `GameEnd` parameter, and it names the attempt cut short from it, for example "连接中断". I make that argument required and not defaulted, so every caller has to think about it. The tests now pass `GameEnd::Finished`. The drawing code still needs a look at each call site. `ProgressMark` splits into Closed and LinkLost beside Failed. A new `ProgressMarkText` gives the legend its word: "未过关", or the name of the cut-short end. This probably comes from the same shared text the game list now uses through `CutShortText`, so the words match everywhere. I prefer that to hard-coding a third copy of those strings in the chart.

For the progress chart, `yMax` should be a round number above the best counted total only. Each uncounted entry keeps `(time, partial total)` in `at`, but it is drawn at its time in a lane under the axis, not at its total. The painter then needs room for that lane and a mark colour per kind. The existing cut colour can probably serve both Closed and LinkLost, though that is worth checking. Edge cases: a series where only uncounted games exist, or where every counted total is 0, still needs a sensible `yMax`. `UncountedMark` must map each cut end to its own mark.

Tests should pin down the following. The link-lost game in the fixture is marked LinkLost. `yMax` drops to 50 with ticks 0..50 in steps of 10, because the partial totals no longer count. The trace of an attempt from a game that lost its link reads the cut-short name instead of "中断".